The receive-side code only needs the command layer's timing constants and the small enum that says what a byte fed to the response reader completed. Today it has to include the whole session/command header to get them, which drags in the dispatcher, Class 2 commands, modem responses and T.30 parameters. I want those two things usable on their own, with the same names and values, so the receive path stops depending on the session layer and builds faster. An unused dispatcher setting should also go.

This header now defines the `faxtime` namespace itself. It holds the command pre-delay, the Class 1 turn delay, the inter-character, frame-start, response-turn, post-page, guard and DTR-drop durations, the tick counts for the speed-change pause, the data-mode wait after AT+FDT and the capability tail, and `LeadingBlankLines`. It also declares `ReaderEvent` (None, Line, Frame) and its `to_string`. None of these depend on anything else in the header. The receive code includes what is probably this header only to reach them, and that couples the receive path to the whole command layer.

I'll move each into its own small header: one for the timing constants and one for `ReaderEvent`. Folding them into `dispatcher.h` would be the easy move, but timing is not the dispatcher's job, and the receive side would then depend on the dispatcher instead. This header includes both new headers, so every current user still sees `faxtime::…` and `ReaderEvent` unchanged.

The receive file swaps its session include for the two new headers. It probably relied on that include for T.30 code definitions too, so it needs `base/t30_codes.h` directly. I still need to check where the `to_string(ReaderEvent)` definition lives so it links from its new home. Separately, the dispatcher's `SetAlwaysUseWindows` and its `alwaysUseWindows_` atomic look unused. I'll drop them after confirming nothing calls the setter.

For tests, I want each new header to compile on its own. The constant values and the `to_string` output for all three `ReaderEvent` values must stay exactly as they are now.